When the ODBC driver streams rows and reports no record count, the chart-of-accounts picker goes wrong. A company with several charts is treated as having a single one: only the first chart is offered, and the user never gets to choose. Chart listing should depend only on the rows the query actually returns. No charts should still give chart 0. One chart should still be picked on its own, and several charts should always be listed with their names. Drivers that do report a count must behave exactly as before.

ListCharts decides between "one chart" and "a list" by testing query.RecordCount() <= 1 before reading anything. Drivers that stream through a server cursor now answer -1 for the record count, and -1 passes that test. So the single-chart branch runs: it reads the first record's chart as an integer, builds its item text and returns. The remaining charts are never read, so choices.items stays empty and the user gets no choice. The fix cannot rest on the count at all. I read the charts in full, then decide from how many items I collected.

I do this in one pass. For the first record I also build choices.only and choices.onlyItem, as the single-chart path did. Each record, the first included, adds an entry to choices.items. There is a catch. The old list path never called AsInteger, so a first chart that does not read as an integer must not break a listing of several. I capture that failure and rethrow it only if the walk ends with one chart or none. The name column is optional for a lone chart, found with FindField. Once a second record appears, names are required, so when FindField found none I look them up with FieldIndex("NAME") as before.

After the walk there are three outcomes. No items means onlyItem becomes "0", matching the old empty result. Exactly one item means the items are cleared so the caller sees a single chart. Several items means only and onlyItem are reset. Tests should use a driver that reports -1 and pin down four results: several charts are all listed with names, one chart gives only, no charts gives "0", and a non-integer first chart still lists when others follow.